When a ring window opens while a full-screen program covers the desktop, nothing in the notification area shows that an alarm is ringing. The user has no sign of it until they leave the full-screen program. While any ring window is open, the tray icon should show a clearly marked ringing version of the program's icon, and it should go back to the normal icon once ringing stops. Separately, quick add builds the stored task record inline in the window. That encoding should live with the core task code so other callers can produce identical records and it can be tested alone.

Today the constructor builds the tray icon straight from `services_.icon`, or from `FallbackIcon()` when that is null, and never keeps it. Nothing can swap it later and restore it afterwards. The window also has no way to learn that a ring is in progress. I'll keep the chosen icon in `plainIcon_` and add a public `SetRinging(bool)`. The program's start-up code connects it to the presenter's `ringingChanged` signal, so the window only reacts to on/off and knows nothing about ring windows themselves.

For the ringing look I'd rather derive the icon from `plainIcon_` than ship a second image asset. That way it follows whatever icon the services supply, including the fallback. `RingingIcon` takes 16 and 24 pixel pixmaps of the base icon and paints a red dot with a thin white rim in the top right corner, a quarter of the size in radius. If the base gives a null pixmap for a size, it starts from a transparent one so the dot still appears. The icon is built lazily at the first ring and cached in `ringingIcon_`, which costs nothing for users whose alarms never fire. Desktop notifications are handled separately by the notifier wired into the ring context, so I leave `showMessage` alone. The tray mark is the lasting sign, not a toast.

Edge cases need some care. If several ring windows overlap, the window must not drop back to the plain icon when only one of them closes. That depends on the presenter emitting `ringingChanged(false)` only when the last ring window goes, which I still need to check. Calling `setIcon` when the notification area is missing should be harmless, since the icon simply isn't shown. `SetRinging(false)` before any ring just sets the plain icon again. The tooltip stays "Tolvane" in both states.

The second part is `quickAdd`. It currently builds four opaque fields by hand. The first is two bytes, a 1 and the task type. The second is three bytes of hour, minute and second, with a box showing its placeholder counting as 0. The third is a "1"/"0" prompt flag followed by the prompt text. The fourth is the own-sound flag, then "|", the play count text, "|", and the sound file, which is empty when that box shows grey placeholder text. It also branches on `b[1] == char(kOnce)`. Now the ring context receives the store, probably so snooze can write records, and I don't want that encoding copied a second time. So I fill a plain `QuickTask` from the widgets and let `QuickTaskFields` in the core produce the `TaskFields`. The branch then tests `task.type == kOnce` directly. The widget reading stays the same: placeholders still count 0, the prompt is stored even when its box is off, and the grey-palette check for the sound box is unchanged.

Nothing else in the quick-add flow should move. The store is still opened, or made again, before writing, failures still go to `showAddFailed`, and once-type tasks still go through `AddRecord` with the same fields as before.

Tests should pin that `QuickTaskFields` produces exactly the bytes and strings the inline code did. That covers the leading 1 byte, the type byte, the three time bytes including zeros for placeholders, the flag prefixes, and the two "|" separators with an empty sound file. For the tray, a test can call `SetRinging(true)` and check that the icon differs from the plain one. It should then check that `SetRinging(false)` restores the plain icon and that a second ring reuses the cached ringing icon.